When the main window closes, the app quits immediately and never closes the open account: keys stay in memory and the database is never closed cleanly. The app should get a brief, bounded chance to shut its account down before the process exits.

Today pemberwick_app_main builds a pw::Pemberwick, adds it to the host view's layout and returns 0. It keeps no handle on the widget, so the host has no way to ask it to wind down. On the host side, the process quits as soon as the last window closes. I want the entry point to fill in host.shutdown with a callable that returns a QCoro task. The host can await that task when its window closes and still enforce its own time limit. The widget can be deleted before or during that window, so the callable captures a QPointer and awaits app->shutdown() only while the widget is still alive.

I'm writing that coroutine as a free function in an anonymous namespace, not as a coroutine lambda. GCC 12 emits coroutine lambdas inside an extern "C" function twice. The lambda I do keep is an ordinary one that forwards to the free function. A test should check two things: shutdown still completes when the store is slow to open, and nothing crashes if the widget is destroyed first.